In the material specification chapter, the rebar names in the four column fields print left-aligned at the field start. They should be centred in their fields to match the surrounding table layout. Other callers that fill user text must keep printing left-aligned.

At the moment FillUserText always draws the user's text at the field's start offset. Its header comment says the text is printed as typed, left-aligned in the field. The rebar loop in Chapter5 calls it for columns 1 to 4, so those names hug the left edge. I want the caller to be able to choose centring. The plan is a trailing bool centred that defaults to false, so every existing call site stays unchanged.

FillUserTextAt already truncates the string to what fits. So the centred x can be worked out from the truncated length: left_limit plus half of (width minus length times pitch). This assumes a fixed pitch per cp932 byte, which the truncation probably assumes too. FillUserTextNamed keeps left alignment by passing false explicitly. The header comment needs updating. A test should check that a centred rebar name lands midway in its field, and that a text cut to full width still starts at the left limit.